The headless test backend models rendering cost too crudely. Every quad drawn between two Presents is charged at the next Present. Drawing that a cleared, never-presented frame throws away still gets billed. The cost can't be taken early, so frame pacing can't overlap rasterising with its wait. The backend also has no way to stand in for a renderer that keeps a finished backdrop and shows it again cheaply.

The headless clock should charge for drawing the way the real renderer spends it, so that timing tests of frame pacing and slow-system frame dropping mean something. Tests should also be able to check that a kept picture was reused.

Right now the recorder counts quads in `recorder.quads`, and the count is taken and zeroed only by `QuadsSinceLastPresent`, which Present calls to charge `perQuadMicros` each. `ClearBackBuffer` just records a Clear draw and leaves the counter alone. So quads drawn into a frame that the slow-system path then clears without presenting get added to the next Present's bill. That is the opposite of the real renderer, which drops them unrasterised.

My plan is to turn the counter into "pending quads": drawn but not yet handed on. I'll rename the accessor to `TakePendingQuads`, because Present is no longer its only caller. FlushDrawing takes the pending quads and charges them straight away through a shared charge helper that keeps the sub-millisecond carry. ClearBackBuffer zeroes the pending count before it records the Clear.

I considered charging at clear time and rejected it, because the real renderer drops that work. Anything already flushed has been charged, so a later clear can't take it back. That is what the header says should happen.

For kept pictures, I'll have the recorder hold a single key plus the logical size at the moment it was kept. The real API's contract depends on capability, so the feature has to be switchable. `SetKeepPictures` turns it on or off and always forgets whatever is kept, and it starts off after Reset like a backend that can't keep pictures. `DrawKeptPicture` returns false when nothing is kept, when the key differs, or when the logical size has changed since keeping. Otherwise it records a Picture draw covering the logical area, with the key written in decimal in `text` when recording is on. I'm not tracking a window-size change separately here; that may need a look.

Tests should pin down a few things:
- Cleared, unflushed quads cost nothing.
- Flushed quads are charged once, at the flush.
- A Present after a flush charges only `perFrameMs` plus whatever was drawn after the flush.
- DrawKeptPicture is refused with keeping off, with a wrong key, and after the logical size changes.
- When it is accepted, the recorded draw carries the right key.